When a compressed file is damaged partway through (a cut-off download, or a file still being written), reading it fails outright and every line before the damage is lost. Only bytes after a whole member or frame that are no compressed data get the gentler treatment today. Any damage should instead end the text where it is met: the whole lines before it still give their rows, the damage is reported after them, and a half-decoded last line is never passed off as a line. Each part also needs to report how many lines started in it, and every row should carry its line number.

Right now `DecompressedText::readText` and `readMoreInPlace` treat the two kinds of damage differently. A `TrailingData` goes through `noteTrailing`, which records a description in `m_trailing`. Reading then stops, the lines already read are filtered, and `run()` throws `DamagedText` at the end. Any other `DamagedData` goes straight to `throwDamaged`, so the part gives nothing at all. There is also a separate `rethrowTrailing()` call after the loop in `run()`, because a reader that returned fewer bytes than asked for may have been holding trailing data back. The reader side is changing so that `damagedAfter` keeps the damage and returns the bytes decoded before it, and `rethrowDamage()` throws it on demand. That lets me handle every kind of damage in one way.

I'll fold both paths into a single `noteDamage(const DamagedData&)`. After each `read` or `more` that returns fewer bytes than wanted, I call `rethrowDamage()`. That point is not the only place damage can show up: a read or `more` that made no text before the damage still throws it itself. The catch counts the `got` bytes into `done` and `position` before it stops, so text decoded before the damage is kept. The old check in `noteTrailing` stays in `noteDamage`: an own file read whole that made no text at all is no compressed file, so it still throws, and a grown file still goes through `throwWhenGrown`. Because that check now runs right where the damage is met, the post-loop `rethrowTrailing` block in `run()` can go.

The subtle part is the last line. Trailing bytes come after a whole member or frame, so the text before them ends cleanly, and a final line without a newline is still a real line. Damage in the middle of a stream can leave the last bytes as half of a line. I'll record that as `m_brokeOff`, set when the damage is not a `TrailingData`, and `LineLoop` will ask `brokeOff()` before it emits an unterminated last line. `copyLineAndGoOn` needs the same rule for long lines: if it found no line end and the text broke off, it drops the row. It still moves the text into `m_text` and sets `m_atEnd` as before.

`copyLine` and `copyLineAndGoOn` reopen the text from its start with `openText()`, and they must not stop early just because `m_damage` is already set from the main read. So the early return in `readText` applies only when `&text == &m_text`. A reopened text that runs into the damage itself goes through `noteDamage` like any other.

The other half is line numbers. `run()` will return `lines.linesFiltered()` and `readCompressedText` will return `std::optional<quint64>`: `std::nullopt` for not compressed, where it used to return `false`. `copyLine` and `copyLineAndGoOn` take a `std::uint32_t line` and pass it to `out.append`, which matches the virtuals that `PlainText` also overrides. Callers of `readCompressedText` that tested the old bool need a look, since the count has to be turned into a line offset for later parts.

Tests should cover several cases. A gzip or zstd file truncated mid-stream should give the rows for the whole lines before the cut, then `DamagedText`, and no row for the partial line, both through the in-place path and through the copying path. A long line that breaks off should give no row. A file with trailing garbage after a whole member should still give its unterminated last line and then the error. Damage before any text is made should still read as not compressed. The returned count and the row line numbers should be right for a part that ends in damage.